The Qt window classes still carry names like TFFabricoreFirmWare, TFKNXAccess and TFLoRaWAN_Gateway, and their headers sit loose in each module (app/UFabricoreFirmWare.h, knx/UKNXAccess.h, lorawan/ULoRaWAN_Gateway.h and so on). Nothing tells a reader what each window is for, and UI code is mixed in with logic. I want every window named after what it shows, with the UI kept apart from the logic in each module. This test of the data array window, the rule openers and the main window's "Update Device" path should then compile and pass against the renamed windows with no change to what it checks.

This test of the data array window includes the old headers app/UFabricoreFirmWare.h, dataarray/UDataArray.h, dataarray/DataArrayLinksQt.h, knx/UKNXAccess.h and lorawan/ULoRaWAN_Gateway.h. It builds TFKNXAccess and TFLoRaWAN_Gateway to hand to dataArrayRuleOpener, and it constructs TFFabricoreFirmWare for the "Update Device" case. The windows are moving under ui/ folders with readable names: MainWindow, KnxRulesWindow, LoRaWANDevicesWindow and DataArrayWindow. The data array links header moves into app/ui as DataArrayLinks.h. So the includes and type names here need to follow. DataArrayWindow already has its new name in the test body. Only its header moves, to dataarray/ui/DataArrayWindow.h.

The one change here that is more than a rename is the KNX window's data array button. The test reaches for knx->dataArrayButton as a public member. After the rework the button may no longer be a public field, so I'll look it up with findChild<QPushButton*>("dataArrayButton"). That depends on the button having that object name, which I still need to check in the KNX window. The import tests are moving the same way, finding buttons by object name. Finding it this way also matches how a user finds a button, by what is on screen rather than by the class layout. The cast of main.windows().knxAccess.dialog becomes a static_cast to KnxRulesWindow*. That cast is only sound if MainWindow still creates that class for knxAccess. The integration test's list of created class names suggests it does.

Everything else stays as it is. The openers are still called with &window, &knx and &lorawan. The declined-update case still checks that bank1.bin is not compiled. The KNX button still has to show the data array over the KNX window before both are rejected. The test should still prove that the renamed windows, built on their own, work with dataArrayRuleOpener and open each rule at its row. It should also show the data array modally over the KNX window when the button is clicked.

Other files have to change with this one: the integration test and the Italian language test, which already use MainWindow, UpdateWindow, CommunicationWindow and the rest, and the import tests. The build files probably need the new paths too. One possible problem is findChild returning null if the object name is missing or spelled differently. The click would then fail in a way that is hard to read, so I'll confirm the name is "dataArrayButton" exactly.